Exporting large tables to CSV or other delimited text is slower than it should be when quoting is enabled. Each cell's text is examined one byte at a time to decide whether it needs quotes, yet most cells contain no quote, carriage return, newline or delimiter. I want the common case of ordinary cells to be cheap, so big exports finish faster. The output must stay exactly the same, byte for byte, including which cells get quoted.

Today `writeText` writes the text straight through when `quote_` is off. Otherwise it falls into the existing quoting logic, which probably walks the text against the `special_` byte table to decide whether to quote. That per-byte walk is paid on every cell, even though almost all cells are plain. My plan is a word-at-a-time pre-check in front of that logic. It loads eight bytes with `memcpy` to avoid alignment problems and uses the classic zero-byte test on `v ^ (ones * b)` for `"`, `\r`, `\n` and the delimiter's first byte. An empty `col_` falls back to `"`, so that check is redundant rather than undefined. The tail of fewer than eight bytes uses `special_` directly. The zero-byte test never misses a matching byte, so a false answer is trustworthy. A true answer just drops into the existing logic, which decides exactly as before.

This only holds if `special_` contains nothing beyond those four bytes. If it also flags other bytes, or several delimiter bytes for a multi-byte `col_`, the word loop would miss them. I still need to check how `special_` is built. Tests should cover lengths 0, 7, 8, 9 and 16, with each special byte placed at every position, including the tail. They should also cover an empty delimiter, a multi-byte delimiter, and bytes at or above 0x80. In every case the output must match what is produced today.